Searching for controllers on a line behind a TCP or Modbus-TCP server wastes time. It walks every baud, parity, stop and protocol combination, but the server fixes the line format. Behind such a server the search should try one format, the one chosen in PC settings, and only vary the addresses. The page should also tell the user why.

Today the search Start event carries only a port number and the presets read from the lists. The engine therefore cannot know which format the PC settings name for a server-fixed line. I'm giving Start a third field, the current PC format, so the engine can narrow the presets per transport. Local devices and RFC2217 lines still search whatever is left open. TCP and Modbus-TCP collapse to a single combination, and RTU there is always 8 bits. This file is an end-to-end protocol test that builds Start by aggregate initialisation. With the new field those calls need an explicit empty third member. An empty format is right here because the test sets its presets itself through SetPresetsToFormat.

The other callers need the same update: the benchmark main, the search and faulty-line end-to-end tests, and the fuzzer. The real page passes CurrentFormat(). The interesting tests live in the unit suite. They should check PresetsOnLine per transport, and that a server-fixed result visits exactly one combination. They should also check that settings fields round-trip through FieldsFormat, and that hand-edited codes fall back to 0. This test should keep its behaviour: it finds one hit after moving to the new format and zero after switching back to the old one.